The read, write, watch and dump commands each repeat the same opening steps: parse the item names from the command line, create a group, and define the items in it, mapping any failure to an exit code. Keeping four copies means a fix or tweak to how items are set up, or to which exit code a failure gives, has to be made four times and can drift. I want this setup done in one shared place, with each command behaving exactly as it does today, including the exit codes for bad input and for failed definition.

Today run_read, run_write, run_watch and run_dump each call parse_items and return its code if it is not kExitOk. They then construct an OwnedGroup and call define_items on group.get(), returning kExitFailed if it reports false. The sequence is identical in all four. run_write first builds its own texts vector from every other entry of the pairs, and run_watch does an argument check before this, but the core sequence is the same.

I plan to add a small helper, open_items, next to define_items. It takes the context, the texts, the items vector to fill, and the group. It returns parse_items' code if that fails, and otherwise kExitOk or kExitFailed depending on define_items. Each command then constructs its OwnedGroup and makes one call. I pass the group in by const reference rather than creating it inside the helper. OwnedGroup owns the group's lifetime and each command goes on using group.get() for lookups, reads and writes, so the owner has to stay in the caller. Returning an int fits the way the commands already propagate exit codes, rather than a bool plus a separate error path.

One ordering detail changes. The group is now constructed before the texts are parsed, so a parse failure builds and destroys a group that previously was never created. This is probably harmless, but I still need to check what OwnedGroup's constructor and destructor do, in case creating a group has side effects or can fail. Callers keep their own preconditions: run_watch's early input check and run_write's pair splitting stay ahead of the call.

Tests should pin down three things for each of the four commands. An unparsable item name returns the same code parse_items gives today. An item that fails to define returns kExitFailed. A valid set of items leads to the same lookup, read and output as before. A run of write with mixed valid and invalid names would also confirm that the pair handling still lines up with the parsed items.